Decimal text arguments to the built-in transitions and filters are read without any bounds, so a huge, infinite or not-a-number text can flow straight into a scale, speed or curve exponent. Each such argument should be held to the range its use can sensibly take, with missing text still giving the fallback and non-numeric text giving 0.

Today ReadDecimalArgument hands the cell's text to std::strtod, or returns the fallback when the cell holds no text. strtod takes whatever the text says: overflowing magnitudes, infinity, NaN and hex forms. It also depends on the locale's decimal mark. Those values end up in QuakeFilter's endScale_, ScrollTransition's exponent_ and RippleTransition's scale and speed_. Clamping at each caller would repeat the same work, and the right bounds differ by use. So I give the function a range parameter and let the caller name it: kScaleDecimals for scales and speeds, kCurveDecimals for the exponent. The header then needs the range type's include.

The contract I keep is that a null cell gives the fallback and text that is no number gives 0, as strtod gave. Non-finite text should probably also come back as 0 rather than leak through. RippleTransition's own check of scale > 0 stays. Tests should pin down four cases. A null cell returns the fallback and a word returns 0. An oversized value lands on the range's end. "inf" and "nan" do not come back as non-finite values.